The desktop window has no way to smooth the SPEC, CRSP and XFER spectra over a fraction of an octave. The command-line analyzer can now do this, and it also gains unwrapped-phase and group-delay views of the transfer function, but a GUI user can reach none of these features. The View menu should offer the fractional-octave smoothing choices, including none, and a switch for whether SAVE writes the smoothed data. It should also offer the continuous phase and the group delay of XFER on the active screen, so GUI and batch users get the same results.

Right now buildViewMenu in MainWindow offers a coherence-blanking threshold group, and then it creates the input meters, the delay controls and the measurements panel. Nothing there touches smoothing. The analyzer's view buttons reach only MAG, PHASE, REAL and IMAG through cmdspect_click. The analyzer already has a smoothing field, which the CLI sets from --smooth, and setxferview, which accepts UNWRAPPED or GROUPDELAY and beeps unless the active screen shows XFER on the cross pair. Probably there is also a setsmoothing method and a smoothsave flag, and I'll check their exact names before wiring them up. So the engine work is done and only the window is missing.

I'll keep this in its own buildSmoothingMenu, called from buildViewMenu right after the threshold submenu, so that function doesn't grow further. The fraction list should come from OctaveSmoothing::kFractions with a leading 0 for "なし", not a hard-coded list. That way the menu and the CLI's smoothingFraction check always agree. The items sit in an exclusive QActionGroup and store the fraction as data. Each one triggers form_->act around setsmoothing(b), the same path the other menu commands take, so the action runs inside the form's usual command handling. The SAVE switch is a checkable action that sets smoothsave on toggle. Since the analyzer's state can change elsewhere, for example through the CLI-style setup or the form, I'll resync the check marks on aboutToShow instead of trusting the menu's own state. The threshold group already does this.

For the two XFER views I'll add plain actions straight to the View menu, not checkable ones. Whether they apply depends on the active screen's mode and channel, and setxferview already guards that and beeps otherwise, so I don't need to enable or disable them as the screen changes. I name them mnuUNWRAPPED and mnuGROUPDELAY with fixed object names so tests can find them. One subtlety: the view words are Latin-1 const char*, so I copy each into a std::string before capturing it in the lambda. A structured binding can be captured in C++20, which this code targets since it uses string_view::starts_with and a defaulted operator==, but the copy gives setxferview the std::string it takes.

Edge cases: choosing the current fraction again just resets it, which is harmless. With "なし", 0 goes to setsmoothing and should mean unsmoothed, matching the CLI's meaning of smooth = 0. The toggled signal also fires when aboutToShow calls setChecked, but it only writes back the same value, so there's no feedback loop.

A test should find mnuSmoothing and confirm it has one entry per fraction plus none. It should trigger a fraction and check analyzer().smoothing, toggle mnuSaveSmoothed and check smoothsave, and open the menu after changing the analyzer directly to see the checks follow. It should also trigger mnuGROUPDELAY on a non-XFER screen and expect a beep with the caption left unchanged.